Two of our fuzz targets each carry their own copy of the same helper. The helper builds the method catalogue once per process over an empty draws archive. Others may carry it too. The copies can drift apart, and any new target that needs the catalogue must paste the code again. The targets should share one definition next to the other common fuzz utilities. Their behaviour must stay the same.

Two targets keep an anonymous-namespace Catalogue(). One is the script-options and filter-item fuzzer, and the other is the names-file fuzzer. Each holds a static TDrawsArray and a static TStatList("unused.ini"), built by a lambda that calls SetDraws and Rebuild. The bodies are the same. The one difference is the return type: the filter fuzzer returns a const reference, and the names fuzzer needs a mutable one so it can call LoadNames. I am moving a single inline Catalogue() into the quorvel::fuzz header that already holds AsText and Refusing. It returns a non-const TStatList&, which serves both targets, since the const use binds fine. For this the header has to include stats/stat_list.h.

Each fuzzer is its own binary, so "once per process" still holds. Making the function inline with function-local statics keeps one instance even if several translation units in one binary include the header. Both callers then switch to fuzz::Catalogue(). The round-trip check in the filter fuzzer is left as it is, so each target keeps its current checks. One thing still needs a look: whether other fuzz targets carry the same copy and should move over too. The check to pin down is that both fuzzers still build and run their corpora without new aborts.